Printing a sale bill from the sale-bill editor uses the wrong header whenever the bill on screen isn't the list's current row. This happens with a new bill that hasn't been saved yet. The preview then shows the other bill's number, date, customer, address and salesman. A user printing a fresh bill before saving gets a document that names someone else's customer. Printing from the editor should show what the editor holds: its own bill code, date, customer (with that customer's address) and handler. Printing must not store the bill as a side effect.

Today printSaleBill takes only the context, a parent widget and a layout. Everything the templates read under Qry_Sale comes from the Qry_Sale dataset itself. positionCustomer also takes CustCode, or Custname as a fallback, from Qry_Sale's current row before it opens the Custom dataset. When the editor holds a bill that isn't stored, that row belongs to some other bill. The printed header and the looked-up address are therefore both wrong. The amount-in-words and line data come from Qry_SaleDetail, so the fault is in the header and the customer.

One fix would be to save the bill first, or to move Qry_Sale onto the editor's bill, so that the old path works. I'd rather not do either. Printing shouldn't write to T_sale, and a new bill has no row to move to. Instead I'll add an overload of printSaleBill that takes a SaleBillHeader holding the editor's values. The shared body gets an optional header. When a header is given, positionCustomer is driven by its custCode and custName. The Qry_Sale.* fields are handed to showReport as overrides: BillCode, SaleDate, OldBill, CustCode, Custname, Note, F_User, people, and Bill1 to Bill20 from freeFields. positionCustomer becomes a function of a code and a company name, so both paths share the rule: match by code first, then by company when the code is blank. The old three-argument entry stays for callers without an editor, and it still reads from Qry_Sale. Frm_AddSale's print action passes header(). I still need to check that header() fills every field, and that showReport has a field-override parameter and what precedence it gives it.

Edge cases: a header with no customer code must still find the address by company name. freeFields may have fewer than twenty entries, and value(i) then gives an empty value rather than failing. Both layouts need the same treatment.

For the test, I'll show a bill for customer KH0001 as the current bill, then print with a header for a different bill code and customer KH0003, in both WithPrices and WithoutPrices. The preview should contain the new 单号 and not kBill, the date 2024-03-15, 客户：远洋电子 with that customer's 地址, and 经手人：李四. T_sale should still hold exactly one row afterwards, which proves printing stored nothing. The test helper print gets an optional header pointer so the existing cases keep calling the old overload.